When I press "write configuration" on the Setup page and the write is refused, the pages have already been taken into the in-memory image. A refused write can come from no port, old firmware, or an unconfirmed clock set. Afterwards the image no longer matches what the controller holds, and the status page then goes by an option kind that was never written. A write that does not go ahead should leave the image exactly as the controller has it.

Right now WxButtonSetupPICKommunikationWriteConfigClick calls SaveE2Werte first, so a value that does not fit stops the write before the port is opened. The trouble is that SaveE2Werte commits the pages into pInterface->lE2Values as soon as they check out. After that, IsComPortOK or IsVersionOK can still fail, or Korvane_SetTimeDate can fail when the set-time checkbox is on. The image is then already changed, even though nothing reached the controller.

I want to keep the early fit check and move the commit to later. SaveWalk already builds its image in a copy, so I can have it build into a caller's buffer. A new SaveE2WerteTo(long*) fills that buffer and leaves lE2Values alone, and SaveE2Werte probably becomes a thin wrapper around it that commits. In the click handler I fill a local pages array and copy it into lE2Values only once the port, version and clock checks have passed, right before Korvane_WriteIntE2. I leave the device's own result alone: a checksum mismatch still counts as a write that went ahead, so the image takes the pages in that case. I considered saving and restoring lE2Values around the call, but that is clumsier than never touching it.

While I am in SaveWalk, Clock rows can add up past their bits, for example an interval hour of 20 or above. I give them the same refusal with an "hh:mm:ss" text. A test should change the option kind and press write. The image should carry the new kind when the write goes ahead, with or without a checksum mismatch. It should stay equal to the start image for no port, old firmware, an unconfirmed clock, and an oversized interval.